In the new-game form, the opponent field offers club suggestions in a popup. When the window is resized while that popup is open, the popup can stay where it was, keep its old width, or sit partly outside the window. It may also grow a needless scroll bar, or lose the end of a long club name. The popup should stay just under the field and exactly as wide as it, inside the window, with no scroll bar for a single row. A long name should be cut in the middle so its distinctive end stays readable.

The opponent field uses a QCompleter whose popup is a QAbstractItemView. Qt places a completer popup once, when it opens, from the field's geometry at that moment. If the window is then resized, the field moves and changes width, but nothing tells the popup. On a narrow window it can hang off the edge or be wider than the field. A suggestion painted at the old width may be cut at the end, which drops the part of a long club name that tells it apart, here "Cinquenta". An existing test already checks that suggestions keep the ends of long clubs apart in a narrow window, but only in a window that does not change size while the popup is open.

The fix is to follow resizes of the field, or of the window, while the popup is visible. On each one the popup should be placed again: at the field's bottom-left in global coordinates, as wide as the field, and as tall as its rows need. The other route would be to close and reopen the popup on every resize. I would rather not: that flickers, loses the current row, and makes the later Down and Return selection unreliable. The item delegate already cuts names in their middle through the fitted-text helpers. It must use the new width on the next paint, so the room it computes has to come from the viewport's current width and not from a cached one.

The edge cases are these. A window of 360 still has to hold the popup inside its frame. A single row must not get a vertical scroll bar from a height that was rounded down. Going back to 1280 has to restore the whole name with no "…". The popup may also move a little after the resize event itself, so whatever places it should run after layout has settled.

The test types "cinquenta" into the field, waits for the popup, and checks that there is exactly one row. It then resizes the window through 1280, 800, 480, 360 and back to 1280. At each width it checks that the popup's rect equals the rect under the field, that the popup is visible and inside the window, and that there is no scroll bar. The one fitted-text note on the viewport must end with "Cinquenta", hold "…" exactly when it is not the whole club, and have a shown width within its room. It ends by choosing the row with Down and Return and checking that the form's opponent is the full club name.